The relay log line "clock set to …, N ms from" is parsed twice. The CLI test and the clock-set measurement harness each carry their own copy of the regex and the file reading. The two copies can drift apart, and they already differ in which match they take. Both should read the offset the same way, through one helper.

Right now TestCli::clockSetAfterLostAnswersNamesItsOwnSecond opens the log file itself and runs a static regex over it. It uses `match`, so it takes the first "clock set to" line in the log, then checks that the captured millisecond offset is under 1000 in magnitude. The measurement tool has its own `lastOffset`, which returns nullopt when the file won't open and otherwise walks `globalMatch` to keep the last match. So the test reads the first set and the harness reads the last. In this test only one set probably lands, but that is luck, not design.

I'll move the parsing into a shared test helper, kliv::test::lastClockOffset, with the last-match semantics. Both callers switch to it. The test then checks that the optional holds a value and prints the number when the check fails. The QFile and QRegularExpression includes can go from the harness, and the test file's includes need a look as well. The helper's declaration has to be reachable from both targets.